The in-game module exposes its whole internal state as public fields, and the game-flow and sound tests read and write them directly. Those fields cover player position and life, the message list and its timer, the task list, the loaded maps, the voices, sound buffers and music, and the started and victory flags. Any restructuring of the game breaks these tests even when behaviour is unchanged, and magic numbers like 340 or 40 are copied into them. The game should present its player, log, tasks, dialogue, world and audio as separate parts with narrow interfaces. The tests should check the same behaviour through those parts, using shared tuning values instead of literals.

These tests reach straight into `Ingame`'s state. They assign `game->playerPosition` and `game->life`, walk `game->messages` and compare against `game->messageTimer`, and inspect `game->tasks.front().parameters`. They index `game->maps[0]` for monsters, bullets and wall layers, and iterate `game->voices`, comparing each buffer to `&game->soundBuffers[1]` and each volume to a literal 40. Restart checks hard-code 340 life and a start position of (6120, 4440), escape compares `program->top()` to `QuitState`, and `started` and `victory` are read as bare booleans. The game is now being split into a world, a player, a message log, a task queue, a dialogue and an audio part, so every one of these accesses has to move.

The cause of the churn is that the tests depend on layout, not behaviour. I want each assertion to go through the part that owns the state. The player is moved with `placeAt` and read with `position()`, `life()` and `attackTimer()`. Log lines come from `log().lines()` and the countdown from `stepsLeft()`. Task scheduling and inspection go through `tasks()`, and `pending()` is used when a test needs the front task's parameters. The running conversation is read from `dialogue().running()`, and the opening task is referred to as `Dialogue::openingTask`. Maps are reached through `world().slot(0)`. Sounds are driven through `audio().play`, `voice(i)`, `buffer(i)` and `music(i)`, and the flags through `victory()` and `isStarted()`.

Life is the awkward one. The player part probably should not offer a public setter just so tests can force death or a given health, so I'd rather route that through a fixture helper, `setLife`, than widen the player's interface. The helper still needs a look to confirm where it lives. Likewise I'll compare against `StartLife`, `PlayerStart` and `VoiceVolume` rather than repeating 340, the start vector and 40. `VoiceVolume` used to be private to the module's source file and now has to be visible from a shared header, so the tests and the game agree on one value. The quit state becomes `program->quitState()` instead of a free constant.

For the sound test, the audio part hands out voices by index instead of exposing an array. The range-for loops become index loops over `VoiceCount`. The edge cases stay the same. When every voice is busy, a new sound is dropped. Stopping voice 7 frees it for the next sound. Playing an index with no buffer (9) does nothing. The music test still expects the second track playing and looping, the first stopped, and the second stopped after `stop()`.

Other files move in step. The rendering tests switch to `world().setCamera`/`camera()` and the light part for rays and the reference fog texture, and `CellRange` is no longer nested in `Ingame`. The map loading tests read through `world().slot(0)`. In the game source, loading is delegated to the audio and world parts, and `load`/`start` become `onLoad`/`onStart`.

The tests should keep pinning exactly the behaviour they pinned before, with only the access path changed. The log keeps three lines, uses character size 50 and clears 100 steps after the newest line. Tasks run once per step until done. The opening conversation starts on step 51 and freezes the world. Closed doors drop the player to 320 and kill the hunter. A restart after defeat restores start life and position, respawns both hunters at their cells and clears bullets. Twenty-five restarts leave two hunters and twenty-five pending tasks.